In the Levels panel, the five number fields (low input, gamma, high input, low output, high output) only respond to their arrow buttons and the arrow or page keys. Any digits the user types are thrown away, so setting low input to 57 takes dozens of clicks. Typed values should take effect as they are typed and the photo should re-render with them. The values must stay within each field's range, and low input must never pass high input. When the user leaves the field or presses Enter, the field should show the value that was actually applied.

Today each field is built with SetEditorEnabled(false), and TFrameLevels installs itself as an event filter on all five. Its eventFilter swallows every key press except Up, Down, PageUp, PageDown, Tab and Backtab, so only stepping gets through. InputFieldChanged, GammaFieldChanged and OutputFieldChanged then push the field's Value() into the tool. For the inputs, the value is clamped against the other mark, and the field is rewritten whenever clamping changed it.

To allow typing, I drop both the editor lock and the filter, so the QKeyEvent include and the eventFilter override go too. The tricky part is what happens while the user is mid-typing. With the low input mark at 50 and the high input mark higher, typing "230" into low input first produces "2", then "23", then "230". If I rewrote the field on every change the way stepping does now, the partial values would get corrected under the user's fingers. "230" only becomes 200 after the last keystroke, when it passes high input, but a high input typed as "200" over a low input at 50 would see its "2" replaced by 50 before the "00" arrived. So the rule becomes: apply the clamped value to the tool at once, but rewrite the field's text only when the change did not come from typing.

The base spin edit needs to tell those cases apart, so it gets a Typed() query that reads lineEdit()->isModified(). That flag survives user edits and is reset when code sets the text. Steps go through code, so they show the held value immediately, as now. One catch is KeepSuffixWhileTyping in the decimal edit: it calls setText to keep the suffix, which clears the modified flag. It has to set the flag back, or the gamma field would look untyped after every keystroke.

Each handler now runs the raw value through CheckValue, so it stays within the field's min and max before anything else. The input handlers then clamp against the opposite input mark. If the result differs from Value() and the text is not typed, they add the matching flag (LowInput, HighInput, LowOutput, HighOutput, or Gamma, which is new for gamma) so UpdateLevels rewrites that field. To show the final value once typing ends, I connect each field's editingFinished, which fires on focus loss and on Enter, to a small FieldLeft. FieldLeft refreshes all five fields from the tool. Refreshing all five is simpler than tracking which field was left, and harmless because the rest already match.

Edge cases: gamma typed as "0" must end up at the field minimum. "25" must cap at the maximum, and "2,5" is a comma decimal (locale) that should display as "2,50". High output "300" must cap at 255. A typed value must also still start the render timer, so the photo updates without waiting for the user to leave the field.

The old test that asserted typing was ignored gets replaced. The new one types into each field after selectAll. After typing, it checks that the tool holds the clamped value and that a render is pending. After Return, it checks the field's text. It covers low input clamped by high input, gamma at both bounds, and high output above 255. It finally waits for the render and checks the active levels reflect the typed values. The stepping checks become their own test, and the burst test should wait for the render rather than a fixed delay.